The headless-run test builds its scratch folder by hand in the temp directory, named after the process id. It wipes the folder first and deletes it in a destructor. Other tests now share one helper for temporary folders. This test should use it too, so scratch space is created and cleaned up the same way everywhere.

HeadlessRun puts its folder at temp_directory_path() with "torvane-headless-" plus getpid(). The constructor calls remove_all first, in case an earlier run left the folder behind. The destructor calls remove_all again. Every test suite has been doing this its own way. Tests elsewhere are moving to the shared TemporaryFolder in ../support, which probably makes a unique folder and removes it when it goes out of scope. That makes both the pre-clean and the destructor here redundant. A pid-based name can also collide, and a unique name avoids that.

I'll hold a TemporaryFolder member and set folder from temporary.path(). Members initialise in declaration order, so temporary must be declared before folder. The constructor still creates net and leds and writes the route file. No test behaviour should change: the script runs from the same layout. I'll check that TemporaryFolder really creates the directory and cleans up on destruction.